The names of the topic-table attributes (Topic, QoS, DataType, Mnemonic and the rest) and the list of data types are spelled out separately in several places: the column tables, the editor's field layout and drop-down lists, the image builder, the row checker, and the data-type-to-image-code mapping. A typo or rename in one place silently breaks the match with the others, and the checker and image builder may not agree on how a DataType cell is read. I want one definition of the columns and data types that every part uses, with misspellings caught at build time.

Right now kPublishColumns and kSubscribeColumns sit in an anonymous namespace in the implementation file, and only topic_columns() exposes them as a span at run time. Everyone else repeats the names as literals. The editor's FieldLook tables key on attribute strings, hidden_check_box and items_of compare strings, and the image builder has its own kAttributeNames array. The row checker compares the DataType cell with "INT" and "FLOAT". data_type_code trims blanks, compares without regard to case, and hard-codes 1, 2, 3 and 4. The editor's DataType list repeats Int, SInt, Float, String and Base64 a third time.

The cause is that there is no shared definition of the columns or data types that is usable at compile time. I'll move both column arrays into the header as inline constexpr, so a single object is used across translation units. I'll keep topic_columns() for existing callers. For code that still needs a string-to-index lookup, I'll add a consteval topic_column(kind, attribute) that throws std::invalid_argument. Because it is consteval, that throw turns a wrong name into a compile error rather than a run-time failure. A static_assert will pin the Mnemonic index in both kinds and check that each array's size equals its Count enumerator.

For data types, I'll add a table of name and image code, in the same order the editor offers them, so items_of can draw from it. find_topic_data_type takes over the trimming and case-blind comparison from data_type_code, and data_type_code shrinks to a lookup that returns 0 when nothing matches. String also maps to 0, so the behaviour doesn't change. A consteval topic_data_type(name) gives callers like the checker a pointer they can compare against, and a misspelled name won't compile. Comparing pointers works because kTopicDataTypes is inline constexpr, so it has a single address. I prefer this over exposing the image codes as separate constants, because name and code can't drift apart if they live in one row.

There are edge cases. The checker now accepts "int", " Float " or "INT" in the same way, which makes it agree with the image builder. I should check whether data_type was uppercased before it reaches the checker, because if it wasn't, this widens what gets the Int and Float dimension rules. Blank cells still take the "no rule yet" branch. Unknown text still falls to the other-dimension rule. The image builder's kAttributeNames can index kPublishColumns directly, since it only reads publish attributes. The editor's FieldLook can hold a column index, but hidden_check_box and items_of then need the table kind, because the indices differ between publish and subscribe. The header needs array, cstdint and stdexcept.

Tests should check data_type_code for each name in mixed case and with surrounding blanks, expecting 1 for Int, 4 for SInt, 2 for Float, 0 for String, 3 for Base64, and 0 for unknown text. They should check that the checker applies the Int and Float dimension limits to lowercase cells. They should check that topic_columns still returns the same fifteen and thirteen columns with unchanged message ids, and that the editor still shows the same headers and widths per column.